The INI loader and the text-list reader each carry their own copy of the same decoding rule: read file bytes as UTF-8, and fall back to Latin-1 for older Windows-encoded files. Both places should share one definition of that rule, so the behaviour cannot drift apart.

Right now `IniDatei::laden` builds a `QStringDecoder` for UTF-8 and decodes the raw bytes. If `hasError()` is set, it decodes them again with `QString::fromLatin1`. After that it strips a leading U+FEFF. `A_Textfile_to_Stringlist` in the other file repeats the same few lines with a slightly different comment. I am moving the rule into the shared text helpers as one function that takes a `QByteArray` and returns a `QString`. Both callers then include "common/texte.h" and no longer need `<QStringDecoder>`. The header has to include `<QByteArray>`, and the .cpp needs `<QStringDecoder>`.

In the helper I construct the decoder with the `Stateless` flag. The input is always a whole file in one call, so no state should carry over. The BOM is still removed by the INI caller, as it is now. I should check whether the list reader needs the same BOM handling.

A test should cover three cases: valid UTF-8 with umlauts decodes correctly, bytes that are invalid UTF-8 fall back to Latin-1 character by character, and empty input gives an empty string.